The controls test fixture holds a ScreenRig as a member named rig, so every test writes rig.screens and rig.messages. Other fixtures inherit from ScreenRig and name screens directly. This fixture should follow that same pattern so the test suite reads consistently.

Today Controls is a class deriving from ::testing::Test with a protected member ScreenRig rig. Its SetUp registers ProbeScreen through rig.screens, shows FrmStart and keeps the loaded Screen. The FrmStart fixture in the other test, and GameDriver, take ScreenRig as a base, so their tests write screens, messages and urls with no prefix. Making Controls a struct that derives from ScreenRig and ::testing::Test gives it that same shape. It also means the fixture needs no access specifier. ScreenRig comes first, so it is built before the test body and torn down after it, just as the member was.

The SetUp calls change to screens, while the Get helper and the screen pointer stay as they are. Any test body in this file that still says rig. has to be updated too. I should check whether those bodies read messages.shown, which is going away in favour of ids and texts. No behaviour changes, so the existing tests should pass as they are.